In a Float numeric field, keystrokes are accepted whenever the digits could still land in the range after an exponent is typed later. So typing 20 into a field limited to 1–15 is allowed, and so is 0.0000001 into a field whose minimum is 1e-6. Users mean the number they type. Until an exponent letter appears, the text should be read as its plain value, and a digit that leaves the range should be refused with the range balloon.

Today `mantissaCanGrow` gets one run of digits, the whole and fractional parts run together. It strips leading zeros and treats what is left as significant digits d.ddd that can be multiplied by any power of ten. It then searches for a power that makes [d, d + width) overlap the range. Because any power is allowed, "20" passes as 2.0 in a 1–15 field, and "1" passes in a range below 1e-3. The cause is that the code assumes an exponent may still come. I want the exponent to count only once its letter is typed. Without it, a text with a point and f fractional digits can only reach [x, x + 10^-f). A whole number x can only grow by appending digits before the point, so it reaches x·10^k up to (x + 1)·10^k for k = 0, 1 and so on. That means `realNumberCanGrow` has to pass the whole part, the fraction and whether a point was typed separately, instead of one digit string.

There are a few edge cases. A text of only zeros leaves every magnitude open. The loop over powers has to stop once the scale stops being finite. Sign handling stays with `anyGrowthSign`. The tests must pin that "20" in 1–15 stops at "2" with the range balloon, and that the trailing 1 of 0.0000001 is refused. The old cases that relied on a bare "1" in a sub-1e-3 range need rewriting as 0.0001, 0.0005e-1 (accepted) and 0.0005e5 (stops at "0.0005e").